Drawing a needle today needs the whole meter application object. Each call also lights the warning lamp and refreshes the tray icon as side effects. The clock hands work the same way. Because of this, the rendering code depends on the app and tray layers, and needle drawing cannot be exercised on its own. The rendering pieces should draw only on the dial, from the settings and colours they are given. The tray and lamp updates should be done by the caller.

DrawNeedle currently takes MeterApp&. It reads settings, activeColours and afterimageColours from it, clears the drawing unless Zanzo_view is on, and draws each role line. It then calls ShowWarningLamp and, when Icon_view is 1, UpdateTrayIcon. Because of that, the needle file includes the app, dial surface and tray headers. DrawClock follows the same pattern and also calls UpdateClockTip. I want rendering to depend only on a DialSurface and plain inputs. So DrawNeedle will take the dial, MeterSettings, ActiveColours, AfterimageColours, the value and the kind. It keeps only the clear and the line drawing, and the old comment about the trail clearing once moves into the header.

I could move the lamp into DrawNeedle, since it is a dial operation. But value >= Warning is policy that belongs with the tray logic. The move-needle code will get a ShowNeedle that draws, then sets the lamp, then the tray icon, in the same order as today. DrawWithTrail and MoveNeedle will call it. DrawClock will return whether it redrew, so the caller only updates the clock tip on a real change. Tests should check three things: the clear happens only when Zanzo_view is 0, afterimage lines use the shade colours, and the lamp and tray still update once per needle.